While a folder batch is running, nothing stops the user from starting a second one: the start window's folder button and Ctrl+O in the batch window both begin a new batch on top of the one in progress. Quitting during a run is also unsafe, since it can close windows while writes are still in flight, and a write that fails may never be reported. Only one batch should run at a time, and asking for another should say so and start nothing. Quit during a run should stop the batch, let its pending writes finish, show any failure, and then exit.

Today MenuOpenMXMFolder shows the "no backups" warning, asks for a folder, and constructs a ProgressWindow with it. The whole batch runs inside that constructor, and so inside whatever command called it. The event loop keeps turning during the run, so the folder button or Ctrl+O can re-enter MenuOpenMXMFolder and start a nested batch. App also has no quit handler of its own. I don't know yet what the default quit does while the ProgressWindow is still in its constructor and writes are in flight. Probably it closes windows under the running batch, and any failure report is lost.

I'll add two flags to App. batchRunning_ is set around the ProgressWindow construction and cleared again if the constructor throws, so an exception can't leave the app stuck thinking a batch is running. While the flag is set, the folder command shows "A batch is running. Stop it or let it end before you start another one." and returns before the warning and the folder chooser. For quit, I'll add FileQuit_Action. Calling Quit from inside the nested run seems wrong, because the batch's stack frame is still live beneath it. So when a batch is running, the handler sets quitAfterBatch_ and sets Escaped on the ProgressWindow it finds, which asks the batch to stop at its next file. Once the constructor returns, the folder command clears quitAfterBatch_ with std::exchange and quits. If no batch is running, quit works as before. I also want the batch's pacing to be settable, so App gets a batchSettings member that is passed to the ProgressWindow. Its header needs the BatchSettings include, and the source file needs utility.

A few edge cases matter here. The running message must not depend on which window has focus: it should show for the start window button and for Ctrl+O in the batch window. When the run stops, the writes still held must end normally rather than be dropped. A failed write has to produce its error box and the summary of files not written, and both must appear before any window closes. Files after the stopping point must stay untouched.

The test will hold three writes in flight with no pump delay and make the write to m2 fail with EIO. Once three writes are held, it clicks the folder button, presses Ctrl+O, then Ctrl+Q, and only then releases the writes. It checks the exact message sequence, and checks that the start window is still open at each of the five message boxes. It also checks that no window is left open afterwards, that the clipboard lists m1, the failure for m2 and m3, and that m4's bytes are unchanged.